The tray icon redraws its whole icon set every time the displayed state changes. State flips can be frequent, so this repeats rendering work needlessly. Each state's icon set should be drawn at most once and reused whenever that state is shown again, with no visible difference.

Right now `ShowState` calls `media::FrameIconSet(state)` on every call and hands the fresh `QIcon` to `m_icon.setIcon`. That function probably renders pixmaps at several sizes, and the work is thrown away on the next state change. The tray state toggles often, so I want to keep one `QIcon` per `FrameIcon` value in the `SystemTrayIcon` instance. I'll fill each slot lazily the first time that state is shown, using `isNull()` as the "not drawn yet" marker. I prefer lazy filling to building all sets in the constructor because states that never appear cost nothing, and startup stays as it is.

A fixed `std::array` indexed by the enum value is simpler than a map. It assumes `FrameIcon` has exactly three values, numbered 0 to 2, which I still need to check in the enum. Otherwise the indexing goes out of bounds. There is one edge case. If `FrameIconSet` ever returns a null icon, that state is simply redrawn on each call, which matches the current behaviour. A test should show each state twice and confirm the second call reuses the cached icon and the displayed icon matches the state.